There is no way to get the Konno-Ohmachi smoothed values of many records side by side. Each run writes one spectrum file per input, and anyone building a dataset has to open every file and line the frequencies up by hand. I want a `--flatfile FILE` option on both front ends. It should write one CSV row per record, holding the record's facts and its smoothed values at the `--frequencies` centres, with blanks outside the record's usable band. When only the flatfile is wanted, naming an output directory should not be required. Options that cannot make a flatfile should be refused clearly.

Today `check_run_options` checks the analysis options and refuses an empty input list. On `dry_run` it then returns at once. The next checks forbid `-o` together with `-d`, need `-d` for more than one input, and finally apply the cluster rules. On the `dask_batch` front end those rules refuse standard input, require written files, and refuse `--jobs` together with `--scheduler`. Because of the early return, a dry run on the cluster front end escapes the stdin and `--jobs`/`--scheduler` refusals, even though neither depends on whether outputs are written.

A flatfile only makes sense with one shared set of centres for every record. So I refuse `--flatfile` unless `--konno-ohmachi` is non-zero (zero probably means unset) and `--frequencies` gives centres. I also refuse it with `--dry-run`, since a dry run writes nothing but the summary. A run that asks only for the flatfile, with neither `-o` nor `-d`, joins the dry run on the early return. That way many inputs without `-d` are accepted, and the cluster's "name them with -d DIR" rule does not fire.

To keep the two cluster rules from being skipped by that return, I compute `batch` once and move the stdin and jobs/scheduler checks above it. The "a cluster writes files" check stays below the return, guarded by `batch`, because it only matters when spectra are written. The `-o`/`-d` rules still apply whenever either one is named, even alongside a flatfile. The option goes into `options_table` for both front ends. Elsewhere, `run_options` needs the member, the run planner has to treat the flatfile as a file that can collide and refuse NUL in its name, and the Python bindings need to pass it through. The writer itself lives in its own source.

Tests should pin down these cases:
- `--flatfile` without `--konno-ohmachi` or without `--frequencies` is refused.
- `--flatfile` with `--dry-run` is refused.
- Several inputs with only `--flatfile` pass.
- The batch front end refuses "-" and refuses `--jobs` with `--scheduler` even under `--dry-run`.
- `-o` with `-d` is still refused when a flatfile is named.